The editor needs to show two versions of a document as one text, with removed text struck through in red and added text in green. To build that view, the zip reader must be able to open an in-memory archive with the same consistency checking used for files. It must also report each entry's inflated size and CRC without inflating it, so entries that two archives share can be recognised cheaply.

Today TZipReader::OpenBytes always calls Start(source, false), so an archive held in memory is never checked for consistency. An in-memory copy of a saved document is as likely to be damaged as one read from a file. I'll give OpenBytes a checkConsistency parameter, defaulting to false in the header so existing callers behave as before, and pass it to Start. For comparing archives I want what the central directory claims about an entry: its inflated size and CRC-32. Inflating every entry just to compare them would be wasteful. Info(index) will call zip_stat_index with ZIP_FL_ENC_RAW, the flag Name uses, and throw EZip with zip_strerror on failure, as Name does. It will copy size and crc only when st.valid has ZIP_STAT_SIZE or ZIP_STAT_CRC set, and otherwise leave the zero defaults in TEntryInfo.

One edge case matters. A zero can mean "not reported" as well as a real empty file, so two entries that lack these fields would look equal. Callers should probably treat a match as a hint and not as proof. The values are only claims, the same caveat the Open comment gives for sizes. Tests should cover Info on a known entry (right size and CRC) and an out-of-range index (throws). OpenBytes with checking on should reject a corrupted buffer, and with the default it should still accept what it accepts now.